When Solve runs with the caret inside the Solutions (or Parameters) part of the model document, that part is rebuilt. The selection can then point into content that no longer exists. After a solve, the caret should still be valid and sit inside the newly made part.

Today content_changed only invalidates the bounds, relays out the model and sets changed_q. It never touches the selection in args. Solve replaces m.solutions and the parameter rows wholesale, so a Sel whose anchor_i is PARAMS_MMDLI or SOLUTIONS_MMDLI keeps a nested e_sel_mp. That nested path was computed against the old expression and may now be out of range. I could try to map the old path onto the new content, but the new content has no stable relation to the old. Resetting is simpler. If the selection is inside one of those two parts, I clear it and call comp_select_part again for the same part index. This puts the caret freshly at that part's start.

Selections in other parts are left as they are, because their content is not rebuilt. The test puts the caret in the empty Solutions, runs SOLVE_CMD, and checks with expr_sel_valid_q that the nested selection is valid against the new solutions. The existing text and undo checks stay unchanged.